The save dialog can't really be used from the keyboard. Enter doesn't save, and Tab doesn't move from the text boxes to the check mark and then the cross. Screen readers get no description of those two picture buttons. Keyboard and assistive-technology users need all of this to save a level without the mouse.

Right now SaveDialog builds a save button and a close button. The clicks are wired to on_save and reject, and focus starts in level_name_box_. Nothing makes save the default button, so Enter does nothing useful. The tab order follows creation order rather than the visual path from the boxes to the check mark and then the cross. Both buttons are bare pictures, so they have nothing for a screen reader to announce. Escape probably already closes through QDialog's reject, but that needs a check.

I'll mark save as default and chain the tab order from author_box_ to save and then to close. I'll also give both buttons their text through describe_for_everyone with the DialogSave and DialogClose actions, in the current langue. That matches what the level browser and options dialog get, so the wording lives in key_actions and not in each dialog. One thing to check: a multi-line author box would swallow Enter, so Enter should save from either box. A test should confirm that Enter triggers on_save and that the tab chain reaches close after save.